The window front end forgets each run as soon as it ends. Nothing records which device was upgraded, which firmware file was used, who ran it, or how it came out. An operator has no way to look back over past runs or hand that record to someone else. We want every window upgrade kept in a history next to the settings, with the device's serial number and a hash of the firmware bytes. The history should be viewable, filterable and exportable to CSV from File > History…. If the history cannot be written, the run must still finish as it would have. The operator should be told once, not on every run.

Today DeviceRunner::upgrade builds a DeviceRunContext straight on the panel and reports the outcome to the caller, and that is the end of the run. There is no record of the device identity, the file or the result. The command-line front end is getting a history with a listing and filters. The window should write to the same store, so a station that uses both front ends has one log. The runner will wrap its panel in a recorded run tagged "window" with the operation name, pass that wrapped panel into the context, and finish the record at the end with the image and the exit code.

The runner needs to be told where the history lives rather than deciding itself. keepHistory takes a RunHistory, and RunHistory::besideSettings puts the file next to the store path. This lets a test point the runner at a location that will fail without touching the real settings folder. Before each upgrade I clear the image's loaded hash. Otherwise a failed load could inherit the previous run's SHA-256 and the record would claim a file that was never read.

Writing can fail, for example when the folder cannot be created. That failure must not change the run's outcome. The exit row stays whatever the run produced. When finish returns a warning, I append it to the existing reason on a new line. If there was no reason, the warning stands alone. The caveat about being told only once probably lives in the history or recording layer, not in recordEnd, which forwards every warning it gets. Whether the second run stays quiet depends on that layer remembering it already complained, and I still need to check where that state is kept.

For the viewer, a HistoryDialog shows a table through a case-insensitive filter proxy across all columns. It also has a count label and a CSV export. The export goes through a replaceable chooseCsvFile hook so a test can skip the file dialog. File > History… opens it from an action named mnuHistory.

Tests in the window suite need to pin several things. The existing simulated-device upgrade should now leave exactly one row. Because earlier tests in the same fixture directory may have written runs, that test first deletes history.jsonl. The row's serial column, index 9, should hold the serial the simulator reported. A filter that matches nothing should give zero rows. "upgrade OK." should match "Upgrade ok." despite the case difference, which proves the filter is case-insensitive.

The exported CSV should have a header, one run, and a trailing newline, so splitting it gives three parts. The run's line should contain the front end, operation, link type, address, ID and model in order. It should also contain the message with a zero exit, and the SHA-256 of FW.TVB computed independently. A second test makes a plain file where the history folder should be, so the folder cannot be created. It runs a stub upgrade twice through DeviceRunner with a recording panel. Both runs must end in msgUpgradeOk. The first reason must begin with the stub's own reason followed by the "not written to the history" note. The second reason must be the bare reason.